Building lines for a record table copies every line twice: each record's line is assembled in a scratch string, and that string is then copied into the lines' buffer. For large tables this is wasted work on every record. Each line should be written straight into the lines' own storage, and the output should stay the same.

Today RecordLines keeps one std::string line. For each record it clears it, appends the number columns, lets `rest` append the remainder, and hands the result to lines.PushBytes. The scratch string is reused, so no record allocates, but every byte still gets copied once more into TextLines. It also calls table.FreeOfLineEnds() once per record, although the answer does not change inside the loop. I can hoist that into a const before the loop. I'll use TextLines::AppendLine, which gives a fill callback the lines' own buffer. It rolls back whatever was appended if the callback throws, and it reserves room from the last line's size. I prefer that to exposing bytes_ or growing PushBytes.

The catch is that `line` no longer starts empty. It holds every earlier line. So the contract on `rest` must say it only appends and works from line.size() at its start. Any `rest` that clears the string, measures from index zero, or searches the whole string would break. I still need to check the existing callers, such as the AppendDepthCell users. Tests should pin down that the output is identical for several records and that the line-end flag is still honoured.